The name index caches two different facts in one small integer field on each entry. For a person it holds a person's kind, and for a job it holds whether the job is a place of the company's own. Both are packed as "0 means not worked out yet, else 1 plus the value", so every read and write has to do off-by-one arithmetic and casts. This is easy to get wrong and hard to read. The wanted outcome is that each cached fact is stored as what it is, with "not yet known" stated plainly. The internal-place test should also sit with the other per-day rules that the find step applies. Behaviour must not change.

Right now `Entry` has a `std::uint8_t trait` that defaults to 0. `person_kind` fills it with `1 + kind` and later decodes it with `trait - 1`. `job_internal` stores 2 for internal and 1 for not, and `unnamed_shift` writes a literal 1 with a comment explaining that 1 means "no". The field mixes two meanings that happen never to meet on the same entry. I'm replacing it with two separate `std::optional` fields, `kind` and `internal`. The checks then become `if (!entry.kind)` and `if (!entry.internal)`, and the reads become `*entry.kind` and `*entry.internal`. I considered a tagged enum, but optionals say exactly "worked out when first asked" with nothing to decode. They also match the direction the neighbouring code takes: the item-label key moves to optional hours and part, and finding plans get named wordings in place of `detail` bytes.

The aggregate initialisations in `number` and `unnamed_shift` now have to list the two optionals. People and jobs both start with both empty. An unnamed shift is known up front to be not internal, so it gets `false` in place of the old magic 1. The kind lookup still prefers `matches_.person_kinds` by key and falls back to classifying the name, just as before.

`is_internal_place` currently lives in this file and is declared in the index header. I'm moving it inline into the day-rules header next to the other pure checks that the find step asks of every entry. This file then includes that header in place of the text header. The declaration comes out of the index header, and callers elsewhere that relied on it probably need the day-rules include; that still needs a look.

Tests should pin down the following. `person_kind` returns the same kind on the first and later calls, including kinds whose value is 0. `job_internal` stays true for shop or travel names and false for other jobs. An unnamed shift reports not internal without classifying its name.